When a page is printed without a page-setup source, it falls back to the engine's built-in default layout. Whatever page setup the engine keeps under its own options is ignored. Printing from the "Print..." command should use the engine's stored page setup, with margins, header and footer. The option root it reads from should be adjustable per engine. The script world name should be shared rather than duplicated.

Today Print only fills job.pageSetup when PageSetupSource is set. The editor form deliberately clears PageSetupSource so that "Print..." uses the engine's own layout rather than the print options. As a result, the job carries no page setup at all, and the engine's stored setup is never consulted. I want the fallback to read the engine's page setup from where it keeps its options. So the header gains EnginePageSetup.h, plus a public OptionRoot string defaulting to kEngineOptionRoot. Print then becomes PageSetupSource ? PageSetupSource() : ReadEnginePageSetup(OptionRoot). Making the root a member rather than hardcoding it lets a host that keeps its options elsewhere point the engine there. The host side appears to resolve its own option root for this purpose.

I'm also moving the script world name "quillory" into this header as kScriptWorld. The implementation's kWorld then aliases it, so other code can address the same world without a second literal. Tests should pin down three things. A set PageSetupSource still wins. With none set, the setup is read from OptionRoot. A missing stored setup should leave pageSetup empty, probably, so the engine default applies.